The console's slide-open whirr is generated in the console's own content, apart from the other interface sounds. All interface sounds should come from the one sounds family so they are built and checked together, and so other menu screens can share them without depending on the console.

Today the console content does three things: the metal frame with its pull tab, the black screen panel that is scaled up behind itself as the glow, and the whirr (0x220000DE) it plays when it first slides open. That last one is why it pulls in wav_writer, and probably renderable_writer too. Sounds are already shared across screens: 0x220000DB is both the start-up sound and the console's click. Keeping one sound here means the next screen that wants a "panel opening" sound has to reach into the console's file, or the sound gets written twice under the same id.

I'll move the whirr into family_sounds.cpp under the same id, so the console still finds it when it opens. I'll drop its generation here, drop both writer includes, and update the header comment to point at that family. Before dropping renderable_writer, I need to check that nothing left in the file still uses it. The id must be registered exactly once. The sounds-family test should pin down that 0x220000DE still decodes with a length between 0.4 and 1.2 seconds, alongside the confirm sound and the simulator's and War Room's sounds.